Eroding a large terrain with the erode command routes water over the whole grid at once, so memory use grows with the full terrain size and very large grids become impractical. Users want the option to erode in tiles, trading exact drainage areas for far less memory. Bad tile settings should be refused as usage errors, and one tile covering everything should give exactly the whole-terrain result.

Today runErode copies the erosion options into the settings passed to erodeTerrain, and the CLI options for erode cover iterations, creep, strength, lake limits and threads. None of them bound the area that water is routed over. I'll add a tile side that defaults to 0, meaning the whole terrain, and a margin of samples each tile also sees, defaulting to 32. Both pass straight into the settings. I'm exposing this as a plain option instead of switching on tiling automatically, because tiling changes the result: rivers that cross tiles only get drainage area from within reach.

The CLI needs validation. The tile side must be at least 16, and the margin must be at least 1 and only makes sense together with --tile. So the erode test should check that "--tile 8" exits 2 and that "--tile-margin 8" alone exits 2. The test should also fix the semantics. On the 403-wide sample with two iterations, 100-sample tiles with an 8-sample margin must give bytes that differ from the whole-terrain output. A single 403-sample tile must give identical bytes, which shows tiling adds no drift when one tile covers everything.